The predictor tests that check the SIMD kernels against the plain update are harder to read than they need to be. In the two kernel-level tests, the bit-for-bit block test and the extreme-states test, the body of the innermost loop sits inside an extra pair of braces that does nothing. That adds a level of indentation and forces long calls to wrap awkwardly. The comment above the suite is also wrapped unevenly. I want these tests tidied so they read cleanly, with the same coverage, the same traces on failure and the same checks as today.

Both parameterised tests in the PredictorLevel suite have the same shape. FastFormsMatchThePlainUpdateBitForBit loops over every form and over orders 2, 3 and 4. FastVersionsKeepEveryRoundingOnExtremeStates goes a level deeper, over trials. In each, the innermost body opens a bare block that holds a SCOPED_TRACE, builds the predictors, and checks same_as_plain. In the first test that block is the whole body of the order loop. In the second it is the last thing in the trial loop body, after the reference states are copied and the wanted outputs are computed. The braces end their scope exactly where the enclosing loop body ends anyway, so they add nothing.

The scope is the only thing that could matter, because SCOPED_TRACE pushes a message that lasts until the end of its scope. I check both places. In the first test the block holds the entire order-loop body, so the trace is live for the same statements with or without it. In the second, the closing brace of the block is followed right away by the closing brace of the trial loop body, so the trace covers the same checks there too. The trace still sits before the ASSERT_TRUE and the EXPECT_TRUE it labels. In the extreme-states test it starts after the reference runs through form.plain, just as it does now. Failure messages keep form name, order and trial, unchanged.

I could instead leave the braces and only rewrap, or pull the inner body into a helper function. A helper would move the SCOPED_TRACE into another frame and needs a long parameter list that partly copies same_as_plain. It is not worth that for two call sites. Dropping the braces is the smallest edit that removes the indentation. With one level less, the same_as_plain calls rewrap to the line width, so I let the formatter lay them out again.

The names declared inside the old blocks now live in the loop body itself. These are alone, the pair predictors, plain_left and plain_right in the first test, and alone, pair_a and pair_b in the second. In the extreme-states test that body already declares ref_a, ref_b, want_a and want_b, and it uses start_a and start_b. So I need to check that nothing there is already called alone, pair_a or pair_b. Probably nothing is, but the compiler will say. Every object is still built fresh on each iteration, so no predictor state leaks between orders or trials.

The comment above PredictorLevel keeps its wording. It still says orders 2 and 4 run the kernels, alone and side by side, on every level and in both output forms. It still says that blocks of one sample and empty blocks are included and that order 3 takes the plain path. Only the line breaks change, to fill the lines evenly. The blocks array, with its zero- and one-sample entries, and the kForms loop stay as they are.

No new test is needed, since nothing this suite asserts changes. What proves the edit is the same suite passing on every level produced by VEKMRK_ON_EVERY_KERNEL_LEVEL, with the same number of checks. For a failure, the trace should still show form, order and, in the second test, trial. The level should appear too, now that SimdLevel prints by name in messages as well as in test names.